Encoding a card into its stream format holds the whole body in memory twice. The text, the HTML and every picture go into one buffer, and that buffer is then copied in full behind the header into a second one. For cards with large pictures or long HTML, this doubles the peak memory of a save and adds a full copy of the data. The encoder should produce the finished stream without that second full copy. The bytes written must stay exactly the same, so existing readers and stored files are unaffected.

Today `encodeStream` fills a separate `payload` buffer with `putBlock` for the text, the HTML and one block per picture. It then reserves a new `out` of `kHeaderSize + payload.size()` and writes the magic, version, payload size, picture count and a `crc32` over the first 16 bytes. Finally it appends `payload`. The payload is built first only because the header's size field and checksum depend on its length. That ordering forces a second buffer and a full copy at the end.

Only two header fields depend on the payload: the size at offset 8 and the checksum at offset 16. The version and picture count are known up front. So I can write the header into `out` first, with zeros in those two slots, and stream every block straight after it. Afterwards I overwrite the size with `out.size() - kHeaderSize` and then the checksum. The order matters: the crc covers bytes 0 to 15, which include the size, so the size has to be patched before the crc is computed. I need a small helper that overwrites four bytes at an offset in the same byte order `putU32` uses, and it needs a check against `getU32`. Writing through `operator[]` is fine here because `out` is a local, unshared array. Each picture still goes through its own temporary `data` block. That copy is only one picture in size, so I leave it. The reserve still covers only text and HTML, as before.

A test should check that the output matches the old encoding byte for byte, including a stream with no pictures and one with empty text. It should also check that the stream decodes and passes the header checksum.